When printing or saving a PDF fails, the message box is translated into the program's current language, not the language of the window that started the job. A window that is always in Spanish, such as the QR service window, therefore shows a mixed box when English is active: its own Spanish text followed by "No page has been printed: the file … has not been written." All texts about the failed or discarded print job, including the note that the old file is unchanged, should use the language of the window that printed, so each box reads in one language.

Every translated text about a print job now goes through the small helper EnIdiomaActual, which calls zephalin::MensajeEnIdioma with IdiomaActual(). That helper feeds MensajePDF, the "could not be composed" description in Impresion::Terminar, the two "no page has been printed" sentences in Impresion::Descartar, and the note about the earlier file being unchanged. So a print job always speaks the program-wide language, whatever the window that asked for it speaks.

That is the cause of the mixed box. ServicioImpresora::Empezar already has a language value, idioma, at hand where it builds the job; it probably comes from the caller through its parameters, and I should confirm that every caller passes the window's own language. A window that stays Spanish in every language hands its box a Spanish first part, and the job appends an English sentence because the global setting is English.

I could switch the global language for the length of the job, but that spreads state across the whole program and breaks if anything else reads IdiomaActual() meanwhile. A better fix is to keep the language with the job. I will give Impresion an idioma_ member, declared in its header, which still needs the edit, and set it in Empezar next to habiaAnterior_. Terminar, Descartar and MensajeError then pass idioma_ on. MensajePDF becomes a plain function that takes the language as an argument, because Empezar calls it before any Impresion exists, when zephalin::AbrirGuardado refuses to open the save file; there it gets idioma directly. Once nothing calls EnIdiomaActual, I can drop it. I still have to check that nothing else in the file uses it.

Order matters in one place. When the new job is already in failure, Empezar calls trabajo->Terminar() at once, and Terminar reads idioma_ for the "el documento no se ha podido componer" description. So idioma_ must be set before that check, in the same spot as habiaAnterior_. The fixed printer fallback in MensajeError, "ERROR: SE HA PRODUCIDO UN ERROR AL IMPRIMIR…", is not translated now, and I will not change it here. The text a printer returns is passed through as it is.

The same idea reaches other windows. The percentage-file loaders in frmCoeficienteRentabilidad, frmFiltroVALORACIONES and frmGeneradorApuestasXPorcentaje now pass their idioma_ to AbrirFicheroPorcentajes. frmImprimirInformePDF translates its image filter and its page-range error. The dialog-coverage lists move several of these cases from a fixed-text setting to T::Ninguno, so the test no longer treats their texts as fixed.

The tests should pin the mixed-language case. With English.lng installed and the Spanish-only QR window printing to a PDF that is never written, the box must be CODE3 followed by "\nNo se ha impreso ninguna página: no se ha escrito el fichero ", the native path, and a final full stop, and the file must not exist. It is also worth checking that an English window still gets English for the same failure, and that the "El fichero anterior no se ha modificado." note follows the window's language when an earlier file was there.